Scripts in Flash content can reach a level as "_flashN", which is another name for "_levelN". The player does not accept that name today, so any reference to "_flash0" and the like comes out undefined. Also, a variable a script stores under a "_levelN" name should hide the clip's own level reference, the way stored "_parent", "_root" and "_global" already do. At present it does not.

StageClip::getProperty turns a key into a level lookup only when the key starts with "_level" and the rest after position 6 is digits. Then it calls vm.host().level with the parsed number. "_flash" is also six characters long, so I can accept either prefix and keep the digit check and the atoi offset as they are. That is simpler than a second branch or rewriting the key. The path code in the interpreter gets the same alias in isLevelName and in walkPath's fallback, so member access and path resolution agree. In getVirtual the hidable set covers only _parent, _root and _global. I add any key starting with "_level" to it, so that findOwn can let a stored variable win. I leave the existing SWF 7 case-sensitivity rule for "_level" alone, and it does not cover "_flash".

Edge cases: a bare "_flash" or "_level" with no digits must not resolve, and neither must "_flash1x". Tests should check that "_flash0" and "_level0" give the same object, that a missing level gives undefined, and that a stored "_level0" variable hides the level.